The converter accepts table names of up to 205 characters, but the server rejects any name longer than 64. Nothing in the database tests records what happens when a too-long name given with -t reaches the server, so a change in how it is refused could pass unnoticed. I want a pinned case for a 65-character table name that records the exact client error the server returns. Then users who pass long names know what failure to expect, and any shift in that behaviour shows up in the tests.

The refusal tests in DbRefused::ServerAnswerIsPinned always name the table "t". Both routes hard-code it. The insert route calls convert with "-t", "t". The other route calls load with "-t", "t" and then load_lines with "t". For a case that loads, the check queries "FROM t". So a case cannot choose its table name, and the gap between the converter's 205-character limit and the server's 64 cannot be pinned.

I'll add a table field to refusal_case that defaults to "t", so the existing cases keep their current behaviour unchanged. I'll pass c.table everywhere the literal was used. I prefer this to a separate one-off test because the refusal machinery already handles the error text, the "{db}" substitution and the status checks. In the SELECT I'll wrap the name in backticks, so a case with an unusual name that does load can still be queried. For plain "t" the backticks make no difference.

The new case uses the insert route with a single CHAR(8) field and one record. It sets the table to 65 'n' characters, one over the server's 64-character limit. It expects "ERROR 1103 (42000) at line 1: Incorrect table name '…'". The error is at line 1, which probably means the server refuses the script's first statement before it reaches any data. The case needs converted.status to be 0, which pins down that the converter itself accepts the long name and only the server rejects it. Whether 64 characters is still accepted is left unpinned by this case.